When a child answers with something that only starts like a command word, the voice decoder still takes it as that command. "Fourteen" is heard as a long "four", and "three little pigs" as "three" with a drawn-out vowel. This happens when the command's voice text allows no words after its last word. Number answers like these are what children say most, so they get taken as level commands by mistake. Such utterances should be rejected. Plain commands, including ones whose last vowel is long, must still be recognised.

In `decodeAt`, each ranking round appends the word and score, stops once garbage alone wins, and later fills `input`. There is already a check, `speechOutsideCommand`, for speech outside the command. It only sees where the decoder puts the word boundary, though. The command grammar has no slot after a final command word, so the decoder stretches that word over any trailing speech. Trailing speech therefore ends up inside the command word, and nothing is rejected.

The rescoring search has garbage on both sides of the command word, so its segmentation gives an honest end for the word. In the first round I will walk `ps_seg_iter` and take the end frame of the last segment whose `baseWord` is one of the command words, shifted by `from / samplesPerFrame`. If that end comes before `lastFrame`, I ask `speechOutsideCommand` with `{true, false}` whether there is speech outside the span from `firstFrame` up to that end. I read the flags as checking only after the word, but that still needs a look. If there is, I reset `input` to an empty `character::UserInput`, keep the heard words in `Voice`, and return. The check runs only when `wordsAllowedAround(...).second` is false. When words are allowed after the command the guard is not wanted, and words in front already have a place in the grammar.

I also need a declaration and `<vector>` in the header. Tests should cover several voices. "fourteen", "one two three go" and "two and a half" must give an empty name and zero count. "three", "four", "level three" and "go to level four" must still map to LevelThree or LevelFour, so a long final vowel is not taken for extra words.